The Main CPU updater flashes any firmware file it can read, even when the kit ships a SHA256SUMS list that the file fails to match. That can send a corrupted or mismatched image to the device. A file the list does not vouch for should be refused before any port is opened, with a clear error.

Today CLoadSequence::RunSteps reads the image through m_image.Read and, if that returns LOAD_COMPLETE, goes straight into the settle countdown and then the device steps. Nothing compares the file against a checksum list. I want to check right after the read, because the image already holds the digest of the bytes it read (FileDigest). That means the file is not read a second time, and the check happens before the clock runs or the device is touched. I'll call the shared vx9kr::VouchedForByItsList helper from platform/FileVerdict.h rather than writing a separate list parser here, so the panel updater and this one give the same verdict. I keep the result in m_fileCheck so the command line can print its Error() text after the generic "File check error!!" line. I also reset m_fileCheck at the start of each run so an earlier verdict does not linger.

A new LOAD_FAILED_FILE_CHECK outcome goes after the read failures, and it needs its text in LoadOutcomeText. The tests should pin down several things. A file that is listed and matches completes. A changed file is refused with no device requests and with zero time passed on the clock. The error text should name the list's path. The dialog should open no port.